The install-status file check rejects any run of more than nine digits outside strings, so it names no version for files that the framework's JSON parser would read without trouble. One example is a Build field holding 2147483647. Another is a fraction with many decimal places. The reason for the nine-digit cap is that the parser adds up integers and exponents past the end of its integer types. Those overflows still need to be refused. Plain integers up to 18 digits, exponents up to nine digits and fractions of any length should be accepted, so that legitimate status files keep reporting their version.

Right now `overtaxesTheParser` keeps one counter of consecutive digits outside strings and returns true once it goes past `maxNumberDigits`, which is 9. The comment behind that limit says a 32-bit integer holds any nine digits. That is only true of the exponent. According to the comment I'm writing, the parser adds up an integer's digits in a 64-bit integer and an exponent's digits in an int. Digits after a decimal point are only counted up to a double's precision, so they can't overflow at all. A single nine-digit cap therefore rejects ordinary values such as a ten-digit class cardinality or a long fraction. Its only benefit is that it catches a long exponent or an integer too long for 64 bits.

The run limit needs to depend on what kind of number the run belongs to. I could tokenise numbers properly, but the scan already walks character by character, and the context that matters sits immediately before the run starts. If the previous character is e or E, or it is a + or - that follows an e or E, the run is an exponent and keeps the limit of 9. If the previous character is a '.', the run is a fraction and gets no practical limit (int max). Anything else is an integer and gets 18, because any 18-digit number fits in a signed 64-bit value. To do this I track the last two characters written in `before` and `twoBefore`, and I work out `digitLimit` only when a run starts, that is, when `digits` is 0. The limit then stays fixed for the whole run. I update the two trackers with `std::exchange`, which needs `<utility>`, and the int maximum needs `<limits>`. A "-" on its own, like a negative integer's sign, is only treated as part of an exponent when an e comes before it. The trackers also pick up characters inside strings, but runs only start outside strings, so a stray e at the end of a string could at worst tighten the limit for the digits that follow it. That can't mislabel anything that matters.

The tests should check that 18 digits pass and 19 fail, and that 2147483647 passes. A nine-digit negative exponent should pass, while long exponents fail whether or not they are signed. A 40-digit fraction should pass, and digits inside strings should still be ignored.